The startup benchmark times how long programs take to start and close under Wine, with the programs taking turns. Today it always starts each program against whatever files sit in the working folder. A program may change those files as it runs or closes, for example its station file. When that happens, later runs no longer start from the same state. I also cannot compare start times across station files of different sizes. I want a way to put a chosen file in place before each start of a given program, outside the measured time, so that every timed run begins from the same known input.

Right now main parses --runs, --cwd and name=program pairs into a vector of Program entries, each holding a name, a path and the start and close times. RunOnce takes the start time, launches the program through StartAndWaitShown, waits for the window, and then closes it with F8. Nothing resets the files in the working folder between runs. A program that saves its station file on close therefore feeds its own output into the next run. Also, the only way to test another file size is to swap files by hand between whole benchmark runs.

I will add a repeatable --before option of the form name=from>to. I store the raw strings while parsing and resolve them only after all arguments are read, because a program may be named after the --before that refers to it. Each match fills copyFrom and copyTo on that Program. If the name matches no program, the benchmark fails rather than ignoring the option, since a silently unused copy would make the measurements misleading. The spec parser finds the first '=' and the first '>', and it requires the '>' to come after the '='. A path containing '>' would split in the wrong place, but Windows paths cannot contain that character, so splitting on it is workable. If two options name the same program, the later one wins.

The copy happens at the top of RunOnce, before t0 is taken, so it stays outside the start timing. That placement also covers the untimed warm-up run, which keeps the warm-up representative. CopyFileA is called with FALSE for bFailIfExists, so the target gets overwritten. A failed copy calls Fail instead of carrying on with a stale file. A relative from or to path resolves against the benchmark's own current directory, not the --cwd given to the program, which may surprise users. I will leave that to the caller.

The header comment and the usage text need to describe the new option. For testing, I would check that a program without --before behaves exactly as before. I would check that the target file matches the source before every start, warm-up included. A malformed spec or an unknown name should stop the benchmark with its message.